The server has no way to take its score table out or put it back. Anyone who wants to keep a copy of the games, their recordings and the used run tokens, or to move from an SQLite file to PostgreSQL, has to work at the database level, and each engine does it differently. I want the server binary to write the whole table to a file with --export FILE and load such a file with --import FILE, then exit. Neither should need the --data directory. An import must not overwrite submissions whose numbers are already taken.

Right now main parses its flags and then requires both --data and --db before anything else. It checks that the data directory holds Munchora.ini, checks that the database URL is sqlite:PATH or postgresql:// (or postgres://), and starts the service. Every run of the binary is a server run. A backup has no use for the level set, since nothing is verified, so asking for --data would only get in the way of an operator who just wants to copy a table.

I'll give the flag handling a second shape: --db together with exactly one of --export or --import. The database check stays as it is and runs first, so a bad URL is still reported the same way. After that, if either backup flag is set, main opens the store through OpenSqliteStore or OpenPostgresStore and hands it to ExportTable or ImportTable in a new server/backup.h. It prints how many games and used tokens went through, then returns 0. Any exception is printed after the program name and gives exit status 1. The --data requirement and the Munchora.ini check move below that branch, so only a real server run needs them. Giving both flags is a usage error, and the usage text gets a line for this form and one for each flag.

I could dump SQL with each engine's own tools, but that ties a backup to one engine and can't move a table from SQLite to PostgreSQL. Going through the ScoreStore interface keeps the file format independent of the engine. So the interface gains ForEachStored, which yields every submission by id together with its recording; ForEachUsedToken; Restore, which puts a submission back under its own number and returns false when that number is taken; and RestoreUsedToken. TStoredSubmission pairs a TSubmission with its replay bytes. SQLite uses INSERT OR IGNORE and reads the result from sqlite3_changes. PostgreSQL uses ON CONFLICT DO NOTHING RETURNING id. The 8-bit-to-UTF-8 name helper moves into a shared text header, probably so the backup code can write names the same way the service does.

There are edge cases. In PostgreSQL, restoring explicit ids does not move the serial sequence forward, so after each restore I set it to the largest id (at least 1). Otherwise the next live submission would collide with a restored row. SQLite's rowid handling probably covers this on its own, but that needs a look. Used tokens have to come back too, or a run token spent before the backup could be accepted again afterwards. Exporting from a sqlite path that doesn't exist will create an empty file, because the store is made when missing. That is acceptable, but the printed count of zero should make the mistake plain.

The count printed depends on what ImportTable reports. I still need to check whether skipped submissions are counted, because the message says "imported N games" and should not include rows that were refused.

Tests should cover a round trip. Export a populated store, import into a fresh one, and compare ids, statuses, reasons, names, numbers, received times, replay bytes and used tokens with their times. Importing the same file twice must leave the table unchanged, and Restore must return false on the second pass. On PostgreSQL, a submission added after an import must get a number above every restored id. On the command line, both flags together must be rejected, and --export must work without --data.